The Z80 translator only finds the target of a JP (HL) when an LD HL,nn sits in the three bytes directly before the jump. Sound programs often load HL and then do other work first, such as pushes, loads into other registers or an unconditional jump. In those cases the target stays undiscovered and is left to gap decoding or missed entirely. The translator should follow the loaded constant through such code to the JP (HL) it reaches. The statistics should report how many targets were found that way. There should also be a command-line option, --no-tracking, to turn this off so results can be compared.

Today `prove_computed_jump` runs when `follow_flow` meets a computed jump. It looks up the member at `jump.address - 3` and accepts it only if it is an `ld_rr_nn` with `x == 2` whose `next()` is the jump itself. If so, it pushes `n` as a target, counts it in `proven_tables`, and marks the target `table` or `gap_flow` depending on the jump's origin. Anything between the load and the jump defeats this, even an instruction that never touches HL.

I want to reverse the direction: start from each LD HL,nn and walk forward. At every step I take the member at the current address. If it is `jp_hl`, nn is the target. If the instruction could write H, L or HL, I stop. Otherwise I move to `next()` for `z80_flow::next`, or to `target` for an unconditional `z80_flow::jump`. Anything else ends the walk. A conditional branch, a call or a ret has more than one successor or an unknown one. Following only straight paths keeps the result exact without a join over paths. The 68000 side uses that kind of join, but the Z80 case doesn't need it. The walk runs only over members that already exist (`member_at[at] >= 0`). It keeps a list of passed addresses so that a JR loop cannot spin forever.

The heart of the walk is `keeps_hl`. It whitelists shapes and treats everything else as a possible write. For the register shapes, `x` or `y` names the destination. I compare it against 4 and 5 for H and L, and against pair 2 for `ld_rr_mem`, `inc_rr`, `dec_rr` and `pop`. Writes through (HL), IX forms, `push`, `alu_*` and similar leave the pair alone. Unlisted shapes default to false, which is conservative. `ld_rr_nn` is not on the list, so a second LD HL,nn stops the walk; that later load gets its own walk.

Walking from the loads means new members can turn up during `follow`, and new loads can then be tracked. So `follow_all` alternates `follow` and `track_hl` until `track_hl` finds nothing new. The `tracked` vector runs parallel to `out.members` so no load is walked twice. `add` extends it with each new member. `track_hl` copies the load by value; `push` does not alter `members`, but the copy costs nothing and is safer. A found target is `table` only when both the load and the jump are proven; otherwise it is `gap_flow`. That keeps gap-decoded guesses from being promoted. `run` calls `follow_all` everywhere it used to call `follow`. The computed case in `follow_flow` becomes a no-op.

Elsewhere, `proven_tables` becomes `tracked_targets` and the statistics line is relabeled. `z80_translate` gains a `tracking` flag that is passed into `analysis`, and `follow_all` skips `track_hl` when the flag is off. The driver adds `--no-tracking`. With the flag off, JP (HL) targets come only from hints and gaps. Even the adjacent LD HL,nn case is no longer handled then, which fits "leave out tracked targets". The header comments mention tracking, and the 68000 side gets a parallel change.

Tests should cover several cases. An LD HL,nn directly before JP (HL) must still find nn. One with a PUSH BC, an LD A,n or a JP in between must find it too. An INC L, LD H,n, POP HL or EX DE,HL in between must not; EX DE,HL is not whitelisted. A conditional JR between them must stop the walk. A JR loop that never reaches the jump must end the walk. The origin of the target must follow both ends. With tracking off, `tracked_targets` must stay zero.